The field-information tests build their student with CNP 1940512123456, which has a wrong check digit: it ends in 6 but should end in 2. Now that CNPs are checked, these tests should use a valid code so they exercise field behaviour rather than an invalid-CNP case.

In SetUp, the InformatiiCamp fixture adds a student POPESCU with CNP 1940512123456. LegaturaDAEditeazaCampulSursa then expects the C_CNP editor to show that same text. The new check reports this code as invalid: its control digit is 6 where it should be 2. A fixture meant to test field linking should not carry a bad CNP. Invalid data could make these tests depend on how validation reacts, perhaps a warning or a rejected save, and that still needs a look. The smallest fix is to change only the last digit, to 1940512123452. The birth-date part stays the same, so nothing that derives values from the date should move.

The expected editor text has to change along with the fixture. The main-window configuration test and the printing fixture get the same replacement, including the expected display string "(1940512123452)". I leave the list and PDF tests that deliberately keep 1940512123456 alone, because the verification test relies on it staying invalid.